In the property window, a new entry grouped by item shows the customer name in a locked row. That row is checked against the customer typed in the code row. If the user's right on that customer is withdrawn while the clerk is sitting on the name row, two things go wrong. Leaving the row or saving from it has to be refused with the usual "customer does not exist or needs data authorisation" message. The clerk must also not be stuck in a row that takes no typing. The clerk should be sent to the customer code row, where another customer can be typed and the entry saved.

When a locked row is left, or when the window saves, the check runs against the customer or item that the row displays. For the customer-name row, that means the customer entered in the code row. If this check refuses, the cursor probably stays where it was. On a locked name row that leaves the clerk stuck: nothing there can be corrected, and every attempt to move or save fails again. The refusal is right. Where the cursor ends up is wrong. The cursor should move to the row the clerk can actually edit, which is kRowCustNumber. I want that row's text to stay as it was, so the clerk can see which customer was turned down.

This should be fixed in the row-leave and save checks. When the failing row is locked and was checked through another row, the cursor goes to that other row. A narrower fix for only this case is tempting, but I have to make sure no locked row can ever keep focus after a refusal. A window-level test that visits every locked row in each mode and grouping, then saves, would be worth having too. The exact routine that decides the cursor target still needs a look.

This test uses RightsOnSaveTest with g_CategoryByCust set to false. It enters customer 01.01.001 and a price of 12, moves to the locked name row, and then withdraws the right by negating FUserID in t_ItemRight. The test runs twice, once by leaving the row toward kRowNote and once by clicking save. In both runs it expects exactly one refusal box, the active row to be kRowCustNumber, and the code text to be unchanged. The clerk then types 01.01.002, returns to the name row, and saves with no boxes. The test checks that t_CustEntry's FCustID matches the new customer, then restores the right and deletes the entry so the second run starts clean.